Two of the drawn glyph pictures look wrong in running text. A row of dashes shows gaps between the glyphs instead of one continuous line, and each dash is short and thick rather than two ems long and thin. Emphasis dots sit in the middle of their cell, so a dot and its outline run into the kanji on the line below. Dashes should join into one thin line, and dots should sit high enough to stay clear.

In DrawGlyphPicture the "dash" branch builds its box from `s`: x runs from 0.5 to s - 0.5, and y from s*0.46 to s*0.54. The half-pixel inset at each end leaves a visible seam between neighbouring dashes. The length follows `s` rather than the canvas, so if the canvas is two ems wide the dash covers only part of it. The thickness also grows with `s`. I will span the box from 0 to c.Width() and centre it on c.Height()/2, with a fixed 0.8 offset either side for a thin stroke. Because the lambda now reads `c` and the local midpoint, it has to capture by reference instead of capturing `s` alone. A gap may still show at the canvas edges from the SDF's edge treatment, so a check on the rendered output is worth doing.

The "dot" branch centres its disc at (s/2, s/2). These dots probably render as ruby above the text, so the glyph's baseline falls on the top of the line below, and a centred dot with its outline reaches the kanji there. I will raise the centre to s*0.3 and shrink the radius slightly, from 0.24s to 0.23s. The save-data preview also has to give its top margin room for the ruby row, or the first line's dots get clipped. A test should check that a dash reaches both outer columns on its middle row, and that the lit part of a dot lies in the upper part of its cell.